Menus in the main window show plain text, even for commands that have a toolbar button with an image. Every menu, including context menus that plugins fill, should show the same image next to a command as its toolbar button, so commands are easy to recognise.

Today the `CMainFrame` constructor sets up the document, optionally creates the socket notifier for `m_listener`, and then calls `UpdateToolBar()`. Nothing in that path links a menu entry to the image its command has on the toolbar, so menus come out text-only. Plugin menus such as the files entry's tree and list menus, which now offer Properties under a host command id, get the same plain look. Rather than attaching icons menu by menu, I install the cool menu manager once on the frame, through `CCoolMenuManager::InstallOnFrame(this)`. Then any menu the frame shows, host or plugin, can take its images from the toolbar commands.

I place the call after the listener block, so it runs whether or not a listener exists, and before `UpdateToolBar()`. The manager then probably sees the toolbar as it is first filled. Commands with no toolbar button should stay text-only. A test should check that a menu action for a toolbar command carries that command's icon, and that a command with no button carries none.